Two source files each define their own private copy of the same scope guard. It disables a dataset's controls while a loop walks the dataset and re-enables them on exit. The copies differ only in their comments and can drift apart. I want a single shared definition next to the dataset code, used by both forms, with each call site behaving exactly as it does now.

In this file, an anonymous-namespace class ControlsStill calls DisableControls on a data::TDataSet in its constructor and EnableControls in its destructor, and it cannot be copied. Timer2Timer uses it around the walk of Query2 for active readers. Timer3Timer uses it around the transaction over Table3 that recomputes loan days. TForm4's file carries an identical class for FillCodeList. Keeping two hand-copied guards invites one of them to gain a fix the other lacks, and a third form would likely copy it again.

I'll move the class into namespace data, after the observer machinery in the dataset header, since it only needs TDataSet. Then I'll delete both local copies and change the uses to data::ControlsStill. A free helper pair or a lambda wrapper is possible too, but the RAII object already handles early returns and exceptions inside the transaction, so keeping its shape is the right call. Copying stays deleted. The includes should already bring in the data header, since the forms use data::TField, but that still needs a check. A test should pin down that controls are re-enabled after a normal exit and after an exception thrown inside the guarded scope. It should also confirm that nested guards on one dataset balance, which depends on whether DisableControls counts nested calls and still needs a look.